Turning plain UTF-8 text into Python strings is slow for non-Latin scripts such as Cyrillic or CJK. The text gets read twice before the string is built. Conversion should make one pass over the text. It must still accept lone surrogates, and the resulting strings must stay the same.

Right now the single-string overload of to_str wraps its UTF-8 view in one TextPiece and hands it to the span overload. As the comment I'm adding says, measuring before building means text in other scripts gets read twice. For mostly-ASCII input that probably costs little. For text that is non-ASCII all the way through, it roughly doubles the work. CPython's own decoder already builds the string in one pass, so I'll call PyUnicode_DecodeUTF8 with the "surrogatepass" error handler, which keeps lone surrogates working. On a null return I throw py::error_already_set, and on success I take ownership with reinterpret_steal.

I'm keeping the span overload for multi-piece text. The session converter needs its own change as well: when a contiguous span has an unmeasured max_char, it should take this direct route. In the writer's encode loop, non-ASCII units plus single ASCII separators between them should be encoded together in one go. Tests should check that Cyrillic, CJK, mixed text and a lone surrogate all give identical strings through both paths. They should also confirm that invalid UTF-8 raises a Python error and doesn't crash.